Writing a file atomically into a shared sticky folder such as /tmp leaves a gap. The target name is checked for a link owned by another user, but the file is then written by name afterwards, so a link another user plants at that name in between can still send our write to a file of theirs choosing. Each write should, whatever the timing, either replace the name with our complete file or refuse with a permissions error. It must never write through a link that appeared after the check, and the linked file must stay untouched.

Today `checkLinks` walks the chain of links at the target with `QFileInfo`. At each step it compares the link's owner from `lstat` against our euid and against the owner of the folder, which it reads with `stat`. It refuses a foreign link in a folder that has both the sticky and other-write bits set, and also refuses a chain of 40 links or more. After that, `AtomicFile` hands the path to a `QSaveFile`, which resolves the name again on its own. The check and the write each look up the name separately, so their answers can differ. Another user only needs to create the link in the window between them.

A second check just before the rename would only narrow that window. Instead I want one decision that the write is bound to. I open the target's folder once and look at the name inside it without following it. I then create, write and rename the file relative to that folder descriptor. Where the file system allows, the file has no name until it is complete. A link planted at the name after the look is then simply replaced by the rename. On Unix this means dropping `QSaveFile` and writing through raw descriptors, so I need a small `Fd` owner that closes its descriptor, and a `systemFailure` that reports errno text. `failureOf` stays only for the non-Unix path. The public `checkLinks` goes away, so I still need to look at every caller of it. The header's description also has to say that the decision now holds for the whole write.

Edge cases are the behaviours that must survive. A link the user owns is still written through. A foreign link in a sticky folder is still refused with `PermissionsError`. A loop of links still fails. The old non-Unix path must keep working.

The test should pin down the race itself. A forked child drops to uid and gid 65534 and plants and removes a link to the victim file in an 01777 folder in a tight loop. Meanwhile the parent writes there 1000 times. The victim must still read "precious". Every result must be either a success or a `PermissionsError`, and at least one write must succeed. Switching users needs root, so the test skips otherwise.